The crash reporter keeps read-only descriptors of the run's metadata and binary-image records, plus a few spare descriptors, so it can put records back if the report folder is deleted. It remembers only their numbers. If the program closes one of those numbers and opens its own file there, the kit closes the program's file when it re-keeps a record or lets its spares go. At crash time it also copies that file into an uploaded report. Kept descriptors should only ever be used or closed while they still lead to the file the kit opened.

Today QXContextKeep opens the new path, reads the old number out of the int32_t slot, stores the new one and closes the old one. putBack reads from whatever number is in the slot. The spares in keepSpareDescriptors and releaseSpareDescriptors are bare ints that get closed blindly. A number says nothing about what it leads to once the program has closed it and the number has been reused. So the kit can close the program's document, and at crash time it can copy an arbitrary file into the report folder, which is later uploaded. I could try to detect closing through fcntl, but a reused number passes that check. Recording the device and inode at open time and comparing them with fstat when the descriptor is used is the only check that tells one file from another. fstat is usable in a signal handler.

So the slot becomes a small struct holding the descriptor, the device and the inode. A single checked accessor returns the descriptor or -1. In QXContextKeep, the previous descriptor has to be validated before the new open, otherwise the new file could take the freed number and pass as the old one. A crash on another thread may read the slot while it is being rewritten. I withdraw the descriptor atomically to -1 first, then write device and inode, then publish the new descriptor. If fstat fails on the new descriptor I close it and leave the slot empty. The spares need the same treatment. The header, the context fields and the initialisers all change with it.

A test should keep a file, dup2 another file over that number, and check three things. The accessor must return -1 for the slot. Keeping a new file must leave the program's descriptor open and take a different number. A pread through the accessor must return the new file's contents.